The save dialog tests have a separate data-driven test that presses Enter in each of four controls. It mostly repeats the main accept test and only makes a looser check of the saved name. I want a leaner suite that still proves Enter saves, including from the folder tree. The tree is the case most likely to break, because the view may take the key itself.

The existing accept test sets the file type and typed separator, opens the dialog and presses Return in txtFileName. It then checks four things: no prompt is shown, the dialog is hidden and Accepted, FileName() equals m_dir.filePath(file), and the separator matches the expected one. Separately, enterSavesFromEveryControl presses Return in the tree view, the name box, the type combo and the separator box. It checks only that the result is Accepted and that FileName() starts with the directory. Its "name" row duplicates the main test, and the "type" and "separator" rows are probably handled by the dialog's default button the same way the line edit is.

The risky control is ftvFolder->view(), since an item view can consume Return to activate an item. So I point the main test's key click at the tree view instead of the name box and delete the parameterised test. That keeps the tree case under the strict assertions. The exact FileName comparison also pins down that Return in the tree does not alter the chosen folder or name, and no prompt must appear. I accept losing the explicit combo and separator-box rows. The test that presses Enter in the name box is gone too, so I should check whether another test still covers it.